Bill templates and host command templates each have their own code for reading a bracket such as "NAME(width)". The two copies have already drifted apart in how they treat a missing ")". Both template kinds should read bracket content through one shared routine, each keeping its current behaviour, so a later fix only has to be made once.

Right now the bill template parser splits the bracket at "(" by itself and passes the digits to a file-local ParseWidth. If there is no ")", it takes the digits up to the end, so "CO(2" gives width 2. The host interpreter's SplitField instead gives width 0 when ")" is missing. It also strips leading zeros and calls std::stoi. Both versions cap the width at kMaxFieldWidth and treat anything that is not all digits as no width.

I'll declare one function in the header that returns the name and the width. It takes a closeRequired flag so each caller keeps its own rule about a missing ")". Picking one rule for both would quietly change how existing templates parse. For the number I'll use std::from_chars: overflow maps to kMaxFieldWidth, and leading zeros are handled without stripping them. Tests should cover "CO(2" under both flags, "X()", "X(ab)", "X(0005)", a huge number clamped to the cap, and a name with no "(". The host interpreter then needs to call the shared function instead of SplitField.